Browsing history is written straight from the web engine backend into the history store. The engine has to know the store's class, and it marks an address as recorded even when the store failed to write it. When the history file cannot be opened, visits should be dropped quietly while browsing goes on as normal. Title updates should only go to an address that was really recorded.

Right now `recordVisit` asks `HistoryStore::isRecordable` first, then calls `m_context->history()->recordVisit(...)`, and then sets `m_recordedUrl` without condition. `onTitleChanged` calls `history()->updateTitle` for that remembered URL. So the backend depends on the store's header and on the context handing out the store. It also ignores whether the write worked, so a later title can be aimed at a page that never got stored. The store is moving under a history folder, and main now owns it and passes its visit sink to the engine. I'll have the backend go through `m_context->visitSink()`, which has `visited` and `retitled` callbacks, instead of the store itself.

Each callback may be empty, so I check it before calling it. That way a context without a history does nothing. I only set `m_recordedUrl` when `visited` returns true. The recordable-scheme filter leaves this file, so whatever gives the sink its behaviour probably has to take that job over; that still needs a look. A test should check that a failed or unavailable store leaves no URL to retitle, and that about: and data: URLs are still not recorded.